Today the programmer can only write a database to the KVR or read one back. It cannot show how the unit's settings differ from the database being edited. Users want a top-level "Compare with KVR..." menu command. It should read the unit and list each setting that differs, with both values, without touching the working database. It should be greyed out whenever programming is unavailable.

The main menu's top level now has seven entries. From index 5 on they are "Progra&m" as a direct item with id 5000, then "&Help" as a popup. The availability test ties pgmon to CM_PROGRAM alone. I am adding a direct item, "Compare with &KVR...", right after Program and separated from it by a spacer. That makes eight top-level entries, and Help moves from index 6 to index 7. A top-level item rather than a second entry inside the programming window fits the way Program already sits in the menu. It also lets the command reuse the COM port chosen in the programming window and the same read progress. Comparing needs the link, so it is enabled by the same flag as Program, pgmon being nonzero. The command also needs a hint string, a help topic, and a handler that calls a comparison window. Deciding which cells of a point are meaningful for its type should reuse the logic the point export already has. I will expose that logic rather than duplicate it.

The menu test should pin the count of 8 and the new item's text. It should also pin the item's id, which I expect to be 5042; that needs a check against the resource header. Help's contents stay the same but move to index 7. The availability test should assert that clearing pgmon greys both CM_PROGRAM and CM_COMPARE, so the two commands cannot drift apart.